The gateways' communication threads keep running until the gateway collection itself is destroyed, long after the main window, its pages and the program's records are gone. Their threads could reach freed state. When the main window ends, or the main loop ends on a signal, they should stop along with the program's other threads.

Today the TGateways destructor swaps the gateways out under the write lock, asks each gateway's thread to terminate, and then clears the vector. So each gateway's own teardown waits for its thread. That happens only when the collection dies, which is probably late in shutdown, after the window's pages and things like SystemDb in TAppContext::Shutdown are closed. A gateway thread can still be polling and touching those. I want an EndThreads on TGateways that can be called early. Under a read lock it first asks every thread to terminate, so they end side by side. Then it waits for each one and resets the pointer. The pointer must go only after waitFor, because the thread reads its gateway's pointer until it exits. The gateways themselves stay in the collection until the records go. The destructor calls EndThreads too, so nothing is left to chance there.

TAppContext::Shutdown calls Gateways.EndThreads after its own threads are joined and before SystemDb is closed. The window side needs its own EndThreads, guarded to run once. It should run from closeEvent and from QCoreApplication::aboutToQuit, because a signal can end the loop with the window still open. That method leaves the current page, calls a virtual StopThreads, and stops the updater. I still need to check which StopThreads override ends up calling the gateways. A test should start communication on a planted gateway, wait for Modbus requests, and reset the main form. It should then check that Thread::runningCount is 0 while Gateways.Count is still 1.